Two input and drawing glitches need fixing. In the diagram window, clicking a scroll-bar arrow to change a dimension leaves the undo line looking different from how a full redraw paints it. The change redraws with the old undo text, and the end of the gesture then paints the new text on top of it. In the positions dialog's number boxes, Delete should remove the character after the cursor. Typing "-" over a selection that holds the existing "-" should replace it, not be refused. Both bugs make the program look and feel unreliable.

In the diagram window, the bar gesture seems to cause two paints of the undo line. The dimension change triggers a redraw while the undo record still describes the previous state. When the gesture finishes and the undo is recorded, the new undo text is probably drawn straight over the old one instead of on a clean background. The result differs from what ReDrawAction produces. I want the end of the gesture to leave the undo line exactly as a full redraw would. The simplest way is probably to clear that strip before writing the new text, or to repaint it in place. A full redraw of the whole diagram would also work, but it costs more than needed for one line of text. The test stages a dynamic variable, undoes, then clicks the right arrow of bar 1 and checks that UndoCount is 1. It then compares a region of the picture before and after a full redraw. The region avoids places where text legitimately painted twice darkens the antialiasing.

In the positions dialog, the key filter apparently judges a keystroke against the current text and ignores any selection. So a "-" typed while the whole text is selected counts as a second minus. Delete also seems not to be let through. The fix is to judge the text as it would be with the selection replaced, and to pass Delete like Backspace. Other number fields (reverse arm, graphic zoom) need the same rule, paste included. The test checks that Home then Delete turns "1.5-" into ".5-", and that selecting all and typing "-1.5" yields "-1.5".